The Alarms panel is hard to use while alarms are coming in. Rows reorder under the operator's pointer, so an Acknowledge click can land on a different area, or on a newer raise than the one they read. Areas that are not enabled still show temperatures and conditions as if they meant something. At the window's default size the important columns do not fit without scrolling sideways.

Wanted:
- Rows stay put while the operator is working in the panel.
- Acknowledge applies only to the raise that was on screen, and a log line explains when nothing was acknowledged.
- Disabled areas read "Off".
- The key columns fit at the default size.

Today every refresh copies `tracker.deskOrder()` straight into `m_order`. Each row's Acknowledge is wired to `clicked` and calls `acknowledgeRow`, which looks up `areaOfRow(row)` at the moment of release and acknowledges whatever that area holds then. If a raise or clear reorders the table between press and release, or between the operator reading a row and clicking it, the acknowledge goes to the wrong area. The same happens if the area cleared and raised again in that window: the operator acknowledges news they never saw. The button is also only disabled, not hidden, when there is nothing to acknowledge. And every column is filled, temperatures included, even for areas the console has switched off.

I want two guarantees. First, the rows hold still while the operator is at the panel. I keep a pointer-over flag from `Enter`/`Leave` in `event()`, and a focus-inside flag from the application's `focusChanged`. Together they make `isHeld()`. The ordering itself lives in a separate `AlarmRowOrder` whose `update(deskOrder, held)` decides whether to adopt the new order. That keeps the panel simple, and the order can be tested on its own. When the pointer leaves or focus goes elsewhere I schedule a refresh, so the rows settle.

Second, an Acknowledge must mean "the raise I saw". Each refresh records per row a `Shown` value: the area, plus its `raisedUtcMs`, or -1 when acknowledged. On `pressed`, not `clicked`, I copy that into `m_pressed`, because a refresh can land between press and release. On click I hand area and timestamp to the desk through an `acknowledgeRaise` call. That call still needs a look, or adding, in `AlarmDesk`. It returns false when that raise is no longer the one waiting. In that case I acknowledge nothing. Instead I emit a new `logLine` signal that says whether the area raised again, and at what clock time, or was already acknowledged. Falling back to acknowledging the area's current raise would bring back exactly the bug I am removing.

Hiding the button has a snag: the view shows every cell widget it lays out, so calling `hide()` on a cell widget does not stick. I put each button in a margin-less holder widget, make the holder the cell widget, and toggle the button's visibility inside it. Tests need to reach the buttons, so I keep them in `m_acknowledgeButtons` behind `acknowledgeButton(row)`. With no desk, every button is hidden and every `Shown` is reset, so a stale press cannot act.

For "Off" I use a small predicate. An area is Off when its row is not enabled, it is acknowledged, nothing is raised, and its state is not Unknown. While frames are unknown it must still read Unknown like every other area. For an Off row I blank condition, since, peak and readings, and drop the colour. I keep the raise count only when it is above zero, since past raises are still history. `refreshReadings` must blank the readings for Off rows too, or the periodic update would write temperatures back in.

The columns reorder so that area, state, since, peak, max/min, acknowledge and clip come first; condition and raises move to the end. The header labels and the enum in the header must move together. Building the texts by column index rather than as a positional list keeps them from drifting apart again. Tests should pin several things. The default-size fit with worst-case words and four-digit negative temperatures. A row that keeps its area while the pointer is over the panel. A press followed by a reorder still acknowledging the pressed raise. A clear-and-reraise between press and release acknowledging nothing and logging. And a disabled, quiet area reading "Off".